The terminal page's widget tests, and the other panel and order-entry suites, still read and watch everything on NativeTerminalModel directly: the watchlist, selected symbol, market error, depth, account metrics, positions, login fields, order type, the replyHandled signal and the API client. The model is being split into separate parts: market data, account, session, order ticket and the server link. These tests have to follow that split so they keep building and keep checking the same behaviour through the part that now owns each piece of state or signal.

Right now the terminal page tests call model().watchlist(), model().selectedSymbol(), model().marketError(), model().loginError(), model().email(), model().metrics(), model().positions(), model().depthLevels() and model().orderType() straight on NativeTerminalModel. They also attach QSignalSpy to &model() for NativeTerminalModel::replyHandled and selectedSymbolChanged, and give model().api() to zqt::test::inFlight. After the split none of these stay on the top-level model, so every one of these calls has to go through the part that owns it.

The mapping follows the other suites that change alongside this one. Market state goes to market(): the watchlist, selectedSymbol, marketError, depthLevels, and selectedSymbolChanged on zqt::MarketModel. Account data goes to account(): metrics and positions. Sign-in goes to session(): email and loginError. The order form goes to ticket(): orderType. Transport goes to link(): replyHandled on zqt::TerminalLink, and api() for the in-flight checks. The trading-panel and order-entry tests already follow this pattern, for example LadderPanel taking model->market() and model->ticket(), and replyHandled being connected on &model->link(). Keeping this file the same avoids two ways of reaching the same state.

I could add forwarding accessors on NativeTerminalModel so these tests would not need to change. I won't do that. It would keep the old interface around, and the signal spies must point at the object that really emits the signal. A QSignalSpy on the facade for selectedSymbolChanged would never fire unless the facade relayed it. So the spies move to &model().link() and &model().market(), with the new member-function pointers.

The behaviour these tests check must not change. The watchlist test still expects "-" for every symbol until prices arrive. The click test still waits until the metrics reply is handled, decodes are done, and nothing is in flight. Then it clicks AAPL and expects a reload. Clicking it again must emit no selectedSymbolChanged and send only /api/prices. The login-fields test still checks that Return sends no /api/login. The accessibility test still waits for two positions plus a non-empty depth list, which now means reading across two parts, account and market. The comments in these tests stay correct as they are. Only the paths to the state change.

One subtle case is selection. Before the split, the page's symbol hook and the spy both used the same object. Now I have to be sure the page's watchlist buttons call into MarketModel, and that MarketModel emits selectedSymbolChanged only on a real change. Otherwise the assertion that changed.count() is 0 could pass for the wrong reason. The spy on replyHandled has the same risk. The page should still trigger the hook's reads through the same link the test observes. Whether NativeTerminalModel still builds one shared link that every part uses is something I need to check in its constructor.

No new test is needed. The existing assertions already cover the split: the selected symbol mirrored into the orderSymbolPicker, the ticket's order type following the segmented control, and the error strings reaching the labels. If they still pass, the widgets are wired to the right parts. I will also reformat the lines that got longer, such as the waitUntil lambdas, to fit the column limit.